Downloads can break the per-site disk bounds in two ways. A download small enough to finish before the running size check ever triggers is not held to the space left, so a 200 KiB file lands in a site folder of 1 MiB that already holds 900 KiB. A download into a nested path can also create its folders even when the site has no room for another entry. Both should fail cleanly and leave nothing behind, so the bounds hold for every write.

The DiskIsBoundedPerSite test already covers downloads that grow past the room: they end with "error" and leave no partial file. The download path probably checks room only at intervals as bytes arrive. A transfer shorter than one interval is never checked and completes over the limit. Separately, download appears to make the destination's parent folders before it asks whether a new entry is allowed. When the folder is full, no file is written, but empty folders are still left behind.

The fix I want is to hold a download to the room at its whole size. When the final size is known, or at the latest when the transfer ends, the check uses the full total and not only the last interval. Making the interval smaller would only shrink the gap, not close it. For the folders, the room and entry check has to come before any directory is created, so a refused download leaves the tree unchanged. I still need to look at whether ordinary writes into nested paths share this logic and have the same ordering problem.

The tests should pin down two cases. With 900 KiB used, downloading a 200 KiB file into the 1 MiB folder must still start, must end with a DoneText of "error", and must leave no mid.bin; the existing check that only one regular file remains covers leftovers. Once the entry limit is reached, a download to d1/d2/d3/got.bin must report that it did not start, and no d1 folder may exist afterward. The unreachable URL in that case ensures any failure to start comes from the refusal, not from the network.